When a session still names a current variable but that variable has since been deleted (for example by another server working on the same project), the user is told "No current Variable". That is misleading, because the session did have one. The error should name the variable and say it no longer exists, so users understand what happened.

Right now need_var and transfer_target both look up s.variable with find_var on s.model. When the lookup returns null they give the same message, "No current Variable", whether s.variable was empty or whether it held a name that no longer resolves. The second case is real: the model can change under the session, for instance when another server deletes the variable. Both checks need to tell the two cases apart. I'll put the choice of wording in one small helper that both call, instead of writing the ternary twice, so the message stays the same at both sites. An empty name keeps the old text. A stale name gets "Variable '<name>' no longer exists".

The other checks in transfer_target, on VK_CHAR, implicit and macro, do not change. Other places in the file that do a similar lookup probably deserve a look, for example need_macro. A test should clear the current variable and check for the old message. It should also delete the current variable while the session still names it, then try a read or write and check that the error includes the variable's name.